The test where a queued wait_for_messages call is cancelled gives the wait a fixed one-second timeout. On a slow build (sanitizers, loaded CI) the wait can end before its id is sent again, so the test flakes. The wait needs to stay pending however slow the build runs.

In AQueuedCallCancelledIsNeverRun, the wait_for_messages call goes out with timeout_seconds fixed at 1. Then four whoami calls go out, each hitting /api/me with a 600ms delay. The test waits until the server has seen four requests, and only then sends more ids. On a slow build, that sequence can take longer than a second. The wait then times out on its own before the point the test relies on, which is that it is still pending when its id comes again. The timeout is the brittle part.

Rather than picking a bigger constant, I'll scale the timeout by support::timeFactor() from support/bounds.h. I'm assuming it returns the build's slowness multiplier, so it is worth checking that it returns an integer that std::to_string can place straight into the JSON. A fast build keeps the one-second wait, and slow builds get more time. The rest of the test stays the same.